In free run the simulated camera applies an exposure change from the host to the frame that is already in progress. If the sensor's frame length or shutter register is written mid-frame, the frame being delivered is rendered with the new exposure and its header reports the new exposure lines. A real sensor keeps the exposure a frame began with and shows a change only from the next frame. Free-running frames should follow the real sensor, as triggered frames already keep the lines they were timed with, so that software tuning exposure sees realistic one-frame latency.

Today the model keeps one optional, frameTriggeredLines_, set only when a trigger starts a frame. FrameDelayMs fills it from the front of triggeredDue_, and FireTrigger fills it from TriggeredExposureLines when a waiting frame is released. On the free-run path FrameDelayMs resets it. With nothing latched, Settings falls back to ExposureUs(camera) and HeaderWords falls back to frame length minus shutter. Both read SensorInEffect at render and header time, not at the moment the frame began.

That is the cause. Rendering and header building happen after FrameDelayMs has armed the frame and its delay has run, so a register write in between lands in the frame already under way. The triggered path has no such problem, because the lines are captured when the frame is armed.

The smallest consistent fix is to stop treating the latched value as trigger-only. On the free-run path FrameDelayMs should compute frame length minus shutter from the sensor registers at arming time and store it. Because the member then holds the exposure of any armed frame, I'll rename it frameExposureLines_. I'll also update its declaration comment: in free run it holds the sensor's lines as the frame began, for a triggered frame the FPGA's, and nothing until a frame is armed. I'll rewrite the HeaderWords comment to match.

The alternative the code suggests is adding a second optional just for free run beside the triggered one. But Settings and HeaderWords already have the shape "latched value if present, else live registers", and one member keeps that shape. The resets stay where they are, in PowerOn, OnStreamReset, and at the top of the triggered/standby branch, so a dropped stream or a frame waiting for a trigger still carries no stale value. FrameDelayMs needs `sensor` in scope for the free-run calculation; I'll check it is the same in-effect register file the earlier condition uses.

There are a few edge cases. When frame length is not greater than shutter, the lines clamp to 0, the same as the existing header fallback. Settings then yields exposureUs of just the 14.802 offset. Settings also changes behaviour in free run: it now uses the latched lines times LineTimeUs plus 14.802 instead of ExposureUs(camera). I should check that ExposureUs computes the same thing from the same registers, or free-run scenes could shift slightly. Line length is still read live in Settings, so only the line count is latched. That is probably acceptable, but a line-length change mid-frame would still leak into the current frame's microseconds. The FastMode early return comes after the latch, so fast mode gets the same behaviour.

A test should run free-running frames and write a new shutter value after one frame has been armed. That frame's header wordA and scene exposure must still show the old lines, and the following frame must show the new ones. A second case should cover frame length not greater than shutter and expect 0 lines. A regression check should confirm that triggered frames, both released from a wait and taken from triggeredDue_, still report the FPGA-timed lines. It should also confirm that after a stream reset or power-on nothing stale carries into the next frame.